Finding which loaded object holds a function address is slow. The module does this lookup for every libcrypto function it binds, and the current lookup goes through dladdr, which also hunts for the nearest symbol across every symbol in the object. libcrypto has thousands of symbols, so binding gets costly. The lookup should return the same base and file name as before, including the "libcrypto" fallback, without paying for a symbol search it never uses.

Today object_of calls dladdr and keeps only dli_fbase and dli_fname. When the address is null, when dladdr fails, or when no file name comes back, it falls back to "libcrypto". dladdr also resolves the nearest symbol, which means walking the object's symbols. The module throws that answer away, yet pays for it on every function it binds. I want to ask the loader's list of objects directly through dl_iterate_phdr. For each object I check the PT_LOAD segments, computing each one's start as dlpi_addr plus p_vaddr, and I stop at the first segment whose range holds the address.

For the base I use the start of the first PT_LOAD segment. That is probably where dladdr's dli_fbase points, since the first load segment normally starts at the ELF header. The callback returns 1 to stop the walk once it finds a match. The main executable reports an empty dlpi_name, so I call it "the executable". If the address is null, or no object matches, the result stays {nullptr, "libcrypto"}, as before. I write the range check as address minus start compared against p_memsz so the upper bound cannot overflow. The headers for dl_iterate_phdr and ElfW (link.h) probably need checking. A test should pin the base and file for a libcrypto function, the result for an address inside the executable, and the fallback for a null address.